Unregistering a product whose program is the one currently running misses that case when the registered path names the same file by another route, such as a different drive letter for the same folder or a short name. The uninstaller then handles its own executable as an ordinary file instead of taking the running-program path. It should recognise itself however the path is written.

Right now unregisterProduct compares the registered program with File::getSpecialLocation (File::currentExecutableFile) by plain File equality. That compares text, so a substituted drive letter or an 8.3 short name for the same executable fails the test, and we fall through to treating the running file like any other. I want a helper, isRunningProgram, that keeps the cheap equality check first and, when that fails, compares on-disk identity through platform::getFolderIdentity, matching volume and index. That function follows links and was documented only for folders, so its comment needs to say it covers files too. Probably its implementation already opens files as well, but I still need to check that.

Because identity follows links, a link that points at our executable would now count as the running program. Removing it with removeRunningProgram would treat the link as if it were the program itself. So I guard with ! platform::isLink (program) first. Tests should cover the exact path, a short-name path, an aliased drive letter, a link to the executable, and an unrelated file.